The title filter mishandles some patterns and windows. A list entry that contains a comma, such as a name written "Smith, John - personnel file*", is split into two patterns, so the wrong windows are matched. Dialogs of the shared application, such as "Save As" or "Print", are hidden whenever the allow list does not name them, even though the consultant needs to see them. A title that the expression engine cannot finish testing within its limits needs a fixed, cautious answer: keep the window hidden, log a warning once, and do not retest the same title over and over.

Today `ApplicationFilter` is a plain aggregate with public `blocklist` and `allowlist` fields. `classify` calls `Regex::is_match` on each list directly. An empty title gives NoTitle, a block-list match gives Blocked, no allow list gives Allowed, and otherwise the allow list decides. The window walk only asks whether `classify` returned Blocked, so a title that merely misses the allow list looks the same as one the block list names. The feature lists are joined into one comma-separated text before they are turned into a regex. That join does not escape commas, which is why "a,b" ends up as two patterns.

The regex engine now offers only `Regex::test`, which returns NoMatch, Match or Undecided, and `is_match` is no longer available. That forces a decision about Undecided. Reading it as "no match" is the obvious quick fix, but it would let a title slip past the block list. So I treat an undecided test as counting against the title. On the block list, anything other than NoMatch means BlockListed. On the allow list, anything other than Match means NotAllowListed. I put this in a `match` function that returns a three-way `TitleMatch`. `classify` reduces that to Allowed or Blocked, and a new `block_listed` reports only the block list's verdict, returning false for an empty title. The cover walk and the shared-window placement then switch from `classify` to `block_listed`. That way the shared application's own dialogs show unless the block list names them.

An undecided test can cost up to the engine's match limit, and the walk probably sees the same titles again and again. So `match` remembers each verdict in a `TitleVerdicts` cache and looks there first. The cache and a once-only `atomic_flag` for the warning live in a `Decided` struct held by `shared_ptr`. Copies of the filter share it, as they already share the compiled regex, and the flag keeps the warning to a single line even across threads. When neither list exists, no `Decided` is built and `match` returns Allowed straight away; I expect `has_lists()` to be true exactly when either list is present. To keep the cache valid, the lists must not change after construction. That is why they become private members with const accessors and a constructor, and `create_application_filter` now builds the filter through that constructor. Every caller that reads `filter.blocklist` or `filter.allowlist` has to switch to the accessor call, the tests included.

For the comma problem I add `join_wildcard_patterns`. It joins the patterns with commas and escapes every comma inside a pattern that is not already escaped. A pattern written "a\\,b" therefore stays the same single pattern. Working byte by byte is fine because a comma and a backslash are ASCII and never occur inside a multi-byte UTF-8 character. The `escaped` toggle makes a doubled backslash leave the following comma unescaped, so that comma gets its own escape. A lone trailing backslash would escape the separator that follows it, so I drop it when another pattern comes next. The features code that builds the lists probably has to call this join instead of a plain comma join; that still needs a look.

The tests should pin these cases down. An allow list holding "a,b" allows "a,b" and blocks "a". The escaped form behaves the same way. A list entry "Smith, John - personnel file*" logs the block regex '^(Smith, John \- personnel file.*)$' and matches the whole name but not a fragment of it. A refused list still blocks every title and still gives NoTitle for an empty one.

Beyond those, I want the join covered for a trailing backslash followed by another pattern and for a doubled backslash before a comma. I also want a test that an undecided outcome hides the window, warns once, and returns the cached verdict when the title is seen again.